The cursor position query on the controlling terminal trusts whatever numbers come back in the terminal's reply. If a reply carries a row or column too large for an int, the current parsing behaves unpredictably instead of rejecting it. It also accepts replies with trailing junk before the final 'R'. Such replies should count as "no position", not produce a garbage cursor. Separately, a couple of calls whose results are ignored should say so explicitly, so warnings stay quiet.

In GetCursor I scan the accumulated replies for an ESC [ ... R report, then hand the text after the bracket to sscanf with "%d;%d". Overflow in %d is undefined behaviour, so a terminal, or something pretending to be one, can send an oversized number and I get an arbitrary row. sscanf also stops reading at the second number and ignores anything up to `end`. I want to parse exactly the span from start + 2 to `end` with std::from_chars, which reports result_out_of_range instead of misbehaving. The row must parse cleanly and be followed by ';'. The column must parse and consume everything up to `last`. Only then do the existing r > 0 and c > 0 checks apply. I considered strtol with range checks, but from_chars needs no null terminator, ignores locale and hands back the end pointer, which lets me demand the whole span. The column parse only happens when the row was read, so I default the result otherwise. A '?' inside the span now fails rather than being half-read. Tests should pin down that a normal "12;40R" gives row 11 and column 39, and that an overflowing row or column, a missing ';', a zero, and extra characters all leave the position unknown.

While here I cast the ignored returns of ::raise in EndBySignal and std::atexit to void. Behaviour is the same, and the intent is clearer to warning-enabled builds.